The editing tool and the table checker each carry their own copy of the lookup's rules. They decide for themselves what counts as white space, which keys are never looked up, and where an entry's address starts and stops. Some limits are even written into messages as bare numbers. If the lookup changes, these copies can quietly drift, and the tools will then accept, refuse or report entries differently from how the program really reads them. I want the tools to follow the same rules as the lookup, so that edits and diagnostics always match what visitors actually get.

Right now this file has its own IsWhite, which treats bytes up to 32 as white. It applies the key rules directly. KeyUnfit refuses an empty key, a key longer than FAST_SEARCH_KEY_MAX, a full stop, any byte of 32 or below, and '='. AddressUnfit refuses an address that is too long, that holds a byte below 32, or that starts with ' '. Both KeysReaching and Set find an address by hand. They skip white space after the '=' and then walk bytes of 32 and above. The checker and the scanner each keep their own versions of the same loops, so there are three places that have to agree with the lookup and nothing that makes them agree.

The fix is to rely on the shared definitions the lookup itself uses: the white and control byte classes, the key-flaw bits, and the address reader. I don't want to write one more careful helper local to this file. That would just leave four copies. KeyUnfit will map each flaw bit to its existing message, and the length message will take its number from TABLE_KEY_MAX. It still keeps its own loop for white bytes, because the flaw bits only mark bytes below 32. A plain space in a key is something the lookup would answer, but a browser sends it percent-encoded, so no visitor ever asks for it. The '=' check also stays here. I'll update the comment to say that these are editing rules on top of the lookup's rules. AddressUnfit gets the control class, and TableIsWhite for the first byte. Control bytes are refused just before that check, so the only extra byte it can catch is the space, as before.

In KeysReaching I first read the address on the '=' line, bounded by the line end. If nothing starts there, I read again from just after the '=' in the searched bytes, up to the searched bound. Then I judge reach by where the written address ends compared with from. That is the case where the old code kept skipping white space onto later lines. The filter on collected keys changes meaning slightly. It now drops only keys that carry a flaw bit, so it follows what the lookup itself will answer rather than the stricter writing rules. A trimmed key with an inner space now counts. I need to confirm that callers want exactly that.

In Set, I skip white space to the '=' with TableIsWhite, then read the address bounded by lineEnd. The old start pointer could run past the line and was only checked afterwards, but the bounded read settles the same question directly. The span I replace must be the whole written run, not the length clipped to TABLE_VALUE_MAX. Otherwise an over-long address would be only partly overwritten.

Edge cases to handle: a line that ends in white space after '=', where the address lives on a later line or doesn't exist. An address cut off by a control byte. An address longer than TABLE_VALUE_MAX, where the written and sent lengths differ. A key of exactly TABLE_KEY_MAX bytes compared with one byte more. An empty key after trimming.

Tests should check that KeyUnfit's messages come out per flaw, with the limit taken from the constant. They should check that KeysReaching counts an entry whose address starts on a later line only when that address ends at or past from. They should check that Set rewrites a same-line address exactly between the first non-white byte and the first control byte, including one of more than TABLE_VALUE_MAX bytes. Finally, they should check that Set leaves the text unchanged when the address already matches.